Text escaping for the log happens in two places. The DZ logging calls escape their arguments themselves, and the platform log line escapes whatever it writes. The escaping also follows its own copy of UTF-8 decoding and its own list of characters that break or disguise a line, and the URL decoder, the JTCore decoder and the UTF-16 conversion each carry their own copy too. These copies can drift apart, so one part may let through what another refuses. The DZ layer should only bound the size of what it logs and leave escaping to the log line, so that every line is escaped exactly once, by one shared rule.

Right now this logging file has its own `decodeAt`, which reads one well-formed UTF-8 sequence, and its own `breaksOrDisguisesLine` list. `dz_loggableText` uses both to cut text with `dz_prefixWithinBytes`, escape it, and append "..." after a cut. `DZLog` runs each `%s` argument through it, and also each `%c`, as a one-character string. `DZLogText` and `logPublicMessage` run the whole text through it at `kDZMaxLoggedLineBytes`. The format's own text in `DZLog` is left as it is. So a control character in a format string reaches the line unescaped from this layer, while argument text has already been escaped.

The logging header now states that the platform log line escapes every line it writes, through `platform::escapedForLog`. That makes escaping here redundant. It also makes it a second rule that can quietly disagree with the first. The same kind of duplication shows up elsewhere: `isValidUtf8` in the percent-decoding file, `decodeOne` in JTCore, and `utf16FromUTF8` each decode UTF-8 with slightly different checks and different ideas of how far a bad sequence reaches. I am moving all of them onto the shared `Utf8Text.h` reader, `readUtf8` together with `isValidUtf8`, so the question of what counts as a character is answered in one place.

In this file, that means dropping `decodeAt` and `breaksOrDisguisesLine` and adding a small `cutText`, which takes the prefix within the byte limit and appends "..." only if something was cut. `%s` arguments get `cutText` at `kDZMaxLoggedValueBytes` before the width and flags are applied, just as the cut came before padding earlier. `%c` appends the raw character. `DZLogText` and `logPublicMessage` cut at `kDZMaxLoggedLineBytes` and leave escaping to the line. I keep `dz_loggableText` because callers may still want an escaped string outside a log line, but it becomes a one-line delegation to `platform::escapedForLog`. I am not keeping a thin local escape pass on top, because the log line already escapes every line it writes.

There are a few edge cases. A `%c` with a byte of 0x80 or above is now a lone byte in the line, and it could combine with neighbouring bytes into a well-formed sequence before the line-level escape sees it. I think that is acceptable, since the line is escaped as a whole and anything forbidden is still caught, but it changes what such a line shows. Escaping can still make the written line longer than the cut, because one byte can become `\xNN`, exactly as before. Whether the platform line applies its own length limit still needs a look. The header comment and the `dz_loggableText` doc should stop promising escaping at this layer and point to `platform::escapedForLog`.

For the other decoders, behaviour should stay close to what it was. `utf16FromUTF8` still emits one replacement and advances a single byte on a bad step. `decodeOne` advances by `step.length`, so a bad lead byte and its announced continuation bytes still count as one replacement, as they did before.

Tests should check that `DZLog` with a `%s` holding a newline, U+2028 or U+202E writes one line with each character escaped exactly once. They should check that control characters in the format text itself are now escaped, and that `%c` with a tab or newline comes out as `\t` or `\n`. They should check that `%s` is cut at 256 bytes on a character boundary with "..." appended and padded to its width afterwards, and that `DZLogText` and `logPublicMessage` cut at 1024 bytes, keeping the "<Rerive> " prefix. Finally, `dz_loggableText` should keep producing the same escapes for ill-formed bytes, DEL and C1 controls, and the URL decoder should still reject overlong forms, surrogates and truncated sequences.